Pressing Tab inside a grid (employee list, tagged meals, access list) does not reliably move focus to the next control, and it may disturb the current row. Keyboard users need Tab to leave the grid and keep the current row. Each grid that the dialog tests cover should check this.

The shared test helper struct WidgetUi has helpers such as the one that collects object names of widgets. It has nothing for asking what happens when Tab is pressed in a FlexGrid. Several dialog tests need to assert that Tab leaves a grid for some other control and leaves the current row where it was. Writing that logic inline in each test would repeat the same focus and row bookkeeping, so I want a single static helper in WidgetUi that these tests can call.

The helper gives the grid focus, records Row(), and sends a Tab key click. It then asks QApplication for the focus widget, so it needs the QApplication include. It returns that widget's objectName. It returns an empty string in three cases: nothing has focus, the grid kept focus, or the row changed. A test can then check for a non-empty result without caring which control is next. One edge case is a next control with no object name, which would also read as a failure. That is acceptable, since the forms name their controls.